The controls-screen tests repeat the same half-dozen lines in several places to get from the main menu into a battery game: set the game mode to battery, press Enter twice, check that the game screen is up, clear the level banner and unpause. The copies have drifted. Some unpause and some do not, so it is unclear whether the tests start from the same state. I want one shared, consistent way for these tests to reach a playable battery game, so each test reads as what it checks and a change to the menu flow means one fix, not four.

In the controls-screen tests there is a `KeyboardPlayer` fixture with helpers like `Tap`, `Frames`, `Mouse` and `ChooseRow`. Yet three tests get into a game by hand: `FireBoundToAKeyFiresInAGameAndIsInPlaceAfterARestart` does it twice, once for `p` and once for the restarted `again` player. `TheKeysOfTheGameFollowTheBindingsAndKeepTheGamesOwnCodes` and `ALeftHandedMouseFiresWithTheRightButton` each do it once. Each copy sets `settings.GameMode = 0`, taps `kEnter` twice, asserts `GameScreen == kScreenGame`, and zeroes `play.LevelBannerTime`.

The copies differ. Two of them also set `frame.Paused = false`. The `again` path and the left-handed mouse test leave it alone. Nothing in these tests says the difference is on purpose. It reads like drift from copying. A test that forgets to unpause might still pass only because the state after the two Enters is already unpaused, and I can't be sure of that from here. So the gap is a trap for whoever copies the shorter version next.

I'll add an `IntoBatteryGame` method to `KeyboardPlayer`, next to the existing `ChooseRow`-style helpers. It does the full sequence, including the unpause, and every call site uses it. I considered adding a flag for whether to unpause, but no test wants a paused game after entering. The left-handed test and the `again` restart test both go on to press fire and expect `frame.LeftHeld`, which is what a running game should give. Always unpausing is the honest common state. I'm keeping the `ASSERT_EQ` on the screen inside the helper. Because gtest's fatal assertions only return from the function they sit in, the helper has to return `void`. A failure there ends the helper but not the test, so the caller's following expectations will still run and fail noisily. That is acceptable for a fixture helper, and the failure message still points at the screen check.

For edge cases, the helper assumes the player starts at the main menu. In the first test, that holds because the test has just pressed Escape back to `kScreenMainMenu` and checks it. For `again` and the other two tests, it is a fresh `KeyboardPlayer`. The `BindKey` call for Pause in the bindings test happens before entering, and that order stays the same. For the mouse tests, the mouse-move or mouse-down still comes after the helper, so the game is unpaused and past its banner when input arrives. Adding the unpause to the two tests that lacked it should only make them stricter, but I'll run them to confirm they still pass.

No production code has to change for this. It matches the tidy-up in the drawing code, where the menu screens now share one backdrop routine instead of repeating the seascape, shade and title. There is nothing new to pin down beyond what the tests already check. What matters is that all four entry points now reach the same state, and that each test's own assertions about fire keys, the pause code and the swapped mouse still hold against it.